Several notification test fixtures each carry an identical copy of a helper that collects the stored notifications not yet signalled. Any change to what counts as "pending" must be repeated in every copy. One shared definition should serve all these fixtures, with no change in behaviour.

Today this fixture's Pending() asks the NotificationStore for all entries through store->All. It keeps the ones whose status is not CNS_SIGNALLED and moves them into a new vector, preserving the store's order. At least two other fixtures hold the same loop word for word. I'll move that loop into a free function in a small header under device/entry/tests, taking the store by reference. Each fixture's Pending() then becomes a one-line forwarder. That keeps every call site unchanged, along with helpers like PendingTexts that build on it. A shared base fixture is another option, but these fixtures already derive from different setups, so a free function is the least intrusive.

The helper must keep the exact filter (status != CNS_SIGNALLED) and the original order. Otherwise existing assertions on pending notifications could shift. Each file needs the new include, and the test build probably needs to find the header. Other test files with the same copy may exist and should be checked. No new test is needed: the existing tests that use Pending() should pass unchanged.